Motor outages and re-enables in the interpolator leave the arm in unsafe or confusing states. In velocity mode an outage leaves the last velocity command sitting in the motors, so they can keep turning. When motors come back from an outage, the recovery clears any ERROR status, including one set by an emergency stop or a failed command before the outage. And when motors are enabled or homed outside the loop, the reference still points at stale positions, so the next target can jump. The outage should stop the motors, the recovery should clear only the error the outage itself raised, and the reference should follow the arm.

Today handleMotorOffline logs an ERROR with code 12, marks the current command, discards any stop plan and sets motor_downline_. It sends nothing to the motors. In position mode that is tolerable, because a motor holds its last target. In velocity mode the last velocity stays latched in every motor that still answers, so the arm can keep moving while we report the motors as down. I want the outage, when the work mode is VELOCITYMODE, to take state_mutex_, settle the reference and send zero velocity to each motor separately. A single group write would fail as a whole because one axis is down, and the axes that still answer would get nothing. When the outage ends, I also resend the reference's zero velocity, since a motor that dropped out may have missed the first stop.

The second problem is in recoverFromMotorOffline. It resets the status to INFO whenever ROBOTSTATUS() is at or above ERROR. That also clears an emergency stop, a stop or a failed command that put the system in ERROR before the motors went away, which defeats the recover request those errors are meant to wait for. I don't want to track every error source. I only record, on the first outage cycle (when motor_downline_ is still false), whether the status was below ERROR at that moment. If it was, the outage owns the ERROR it is about to log, and its recovery may clear it as before. If it wasn't, recovery clears only motor_downline_ and downline_count_ and leaves the ERROR for its own recover request. Later outage cycles must not overwrite the flag, because by then the status is ERROR anyway. I also give the code 12 a name, kOutageCode.

The recovery's inline copy of actual positions into reference_joint_, with velocity and acceleration zeroed, belongs in a shared helper, holdReferenceAtArm. That helper also resets the new joint target guard, so the first target after recovery is checked against where the arm really is. The same need shows up in updateRobotStatus. When getEnableStatus reports all motors enabled and enable_flag_ was false, or when someone calls resyncReferenceWithArm after homing, the arm may be away from the reference. I mark a pending re-sync and apply it at the end of a successful status update through keepReferenceWithArm. Doing it there, rather than in the caller, keeps the reference on the loop thread and only takes it from fresh actual positions. Note that the early return on enable_result != 0 leaves the pending re-sync for a later good update.

The guard itself is built in the constructor from max_joint_vel_ and period_. updateRobotStatus starts its cycle under state_mutex_, and every joint write goes through the new send helpers. In the other changed code, processWaiting, followDrag and stepTrajectory switch to those helpers as well. The failure paths settle or brake the reference so that no stop plans from a stale velocity.

For edge cases: an outage that repeats while motor_downline_ is already true must keep the ownership it recorded first. Recovery in position mode sends no velocity. And stopEachMotor, in the outage handler, runs with state_mutex_ held only inside the velocity branch.

Tests should step the loop and check the following. In velocity mode an outage writes zero velocity to every answering motor, even when one axis fails. An ERROR raised before the outage survives recovery, while one raised by the outage is cleared. After an enable or a homing request, no target jumps more than one period at max_joint_vel from the arm's position.